Operators often sell a customer a fixed number of minutes or a fixed sum of money in advance. Today an item cannot carry such a prepaid limit. They want to set one per item, see a row marked as it comes near or reaches the limit, and be told once when it runs out.

Today the Item value holds the name, the scheme, the minutes shown, the fee, the running and bold flags, and the anchor. Nothing on it says how much the customer has paid in advance. The list, the refresh loop and the day's takings therefore have no way to compare the time used with what was bought. I want the limit to live on the Item itself, an ItemLimit member, so it moves with the row wherever the item goes. The bill and the day's takings then carry it too. I am adding limitState() as a small helper that asks the limit for its state at minutesShown. I measure against minutesShown and not a live count because the row model and showMinutes both work from the minutes last displayed.

In showMinutes, the state before and after an update tells me whether the whole row needs repainting, name column included. The model exposes the state through a new LimitRole. Edge cases: a refused limit, such as a flat fee, zero money or NaN minutes, must leave the limit unset. A late refresh must report the reached limit only once. An item set to end at its limit must be booked at the limit's minute, not at the refresh. Tests should pin these down, along with the Near state and the single combined notice.